Nothing covers the case where taking a lock on the published file fails with ENOLCK, as it can on filesystems that do not support locks. That case should be tested so publishing stays correct and falls back to working in place.

The fault table in the ErrorsChangeTheWay test fails one named call with one errno and checks what follows. Nearby rows already cover refused or unsupported calls: fchmod with EPERM, ioctl with ENOTTY, statx with EOPNOTSUPP, faccessat2 with EACCES. flock has no row, so a lock refused with ENOLCK on "data.eqn-file" is never exercised. The label I want is "locks unsupported in place", matching how the probe maps refused or unsupported errors to outcome::in_place. Whether unsupported() accepts ENOLCK, and where flock is called, still need a look.

I am adding one row next to the statx case rather than a separate test, so it goes through the same harness. The row expects a count of 1, as its neighbours do, and true for the first flag, unlike them. It must confirm that the run goes on in place instead of failing. The probe is also being reworked so that a close error only overrides err when the metadata was taken, so the cleanup path is worth checking with this case too.